The system-value slots sit inside the screen-and-sound record today. They should be game state of their own: a snapshot keeps its own copy, an applied load restores them, and a replay or return to the title resets them. At start-up they should also get defaults that match the loaded game, not values fixed before its data is read.

At present the slots live at LiveScreenSound.systemSlots, and the sound, text, message and view code each reach them through that record. Because the slots are built before the game data is read, any default that depends on the game's screen size, chip size, layout or version can come out wrong. For the demo, the choice values would stay the -999 of a game before version 230. I plan to give the slots their own live object, LiveSystemSlots, and point those helpers at it. The variable store's screenSound binding then takes both a record and a slots pointer, so a copy bound to its own slots never writes to the live ones. Save, load, snapshot and reset probably also need to carry or rebuild the slots, and each of those paths still needs a look.

In this test file I pin down the start-up side. After the demo starts, slots 5, 6, 23, 26, 27, 40 and 41 should equal those of a freshly built SystemSlots. That fresh object probably now follows the loaded game. I also check that slot 26 is not -999, which confirms the demo's choice values are writable.